The fuzz harness for the reading pipeline no longer matches the pipeline's interface now that the charts follow a page shared with the rest of the program and the locale helpers live elsewhere. It should build again and keep feeding random serial input through the pipeline.

Right now the harness builds a ReadingPipeline from comm, vars, readout, extremes, clock, forms and modal. It hands setViews five slots with only the last one filled, by the ResettingLimit. The pipeline now also takes a ChartPage built on the same GVarMod. Chart views are probably no longer pipeline partners: charts follow the page themselves, so setViews takes three slots. LocaleForms has moved to meterlink/localeforms.h, so the include has to change too.

I create a local ChartPage from vars before the pipeline, so it outlives the pipeline. I pass it between vars and readout, matching the order PipelineRig uses. The limit stays in the last slot of the shorter list, and the other two stay null as before. Nothing else about the input handling changes. The fuzzer should build and run with the limit still connected. The static LocaleForms with the German locale stays as it is.